Closing the main window while a stimulus copy is in progress can hang the application. This happens with a drop from a drive, or an export from the work folder, when the drive stops answering partway through the file. The close waits until the stalled read returns, and that may never happen. The window should close right away. A copy that is given up must never put its file in place, and must not leave its partial temporary file behind once the drive answers again. Tests should be able to stall a copy at a chosen point in the file.

Today CopyFileSafely opens the source, copies it chunk by chunk through CopyDescriptor, and calls report after each chunk. report asks the caller's progress callback whether to go on, and sets ECANCELED if it says stop. After the loop the function fsyncs if durable, closes the output, and calls PutInPlace. On the copier side, Stop sets a cancelled flag and joins the worker. A worker blocked in read or copy_file_range on a dead drive never reaches the next progress check, so the join hangs the window close.

The copier is going to wait only a bounded time and then detach the worker. That only works if a detached worker cannot finish a copy nobody wants anymore. The weak spot is the tail. A cancel that arrives while the worker is in fsync or close would still be followed by PutInPlace. So I ask progress once more, with copied equal to total, after the close and before PutInPlace. If the job was cancelled, ok becomes false with ECANCELED, and the existing failure path unlinks the temporary. I prefer this to checking a flag inside the copier, because the file code already speaks through the progress callback, and every caller that cancels gets the same rule.

Tests need to stall a read at a chosen byte offset without real hardware. I call a read hook before the open and, in report, before each following chunk, passing the size of the next read. That size is total minus copied, capped at the chunk size. It is only called while copied is below total, so the final report does not fire a phantom read. To share the chunk size with report, the constant moves out of CopyDescriptor to file scope, named CopyChunk. I also need std::min, so algorithm gets included. The hook itself probably has to be a no-op in production builds, and that still needs a look.

A test should drop a file larger than one chunk and stall the second chunk's read, then do the same for an export. It should check that the window close returns quickly, that the work folder is gone, and that once the drive is released the export target is left with no partial or temporary file, and the closed project gets nothing written into it.